Screen readers do not hear about top-level accessible elements coming or going in the host window. They only get a focus event for a new focused element. Notifications are not read out when they appear or change text. They should be, wherever the keyboard is, so users notice them.

Today HostWindow::accessibleChildren rebuilds the child list on its own. It keeps interfaces whose key stays, makes new ones, and releases the old ones without telling anyone. The only hook is announceFocus, which it calls right after making each new interface, while the list is still half built. That fires Focus for focused elements, and nothing else. A screen reader never learns that an element appeared or vanished. If it asks where a new element sits, it may find a list that is not complete yet. I replace announceFocus with two calls. announceRemoved sends ObjectDestroyed before release. announceAdded sends ObjectCreated and then walks the new subtree, sending Focus and reading out notifications. The window collects the added elements and announces them only after the loop, so each one is found at its place.

Notifications also need a role mapping to QAccessible::Notification. A notification with an empty label should not be announced. A name change on a notification should be read out again as new. The window title changes to "Quelm", probably so there is a visible title beside the accessible name. Tests should check three things. ObjectCreated fires after the children are complete, with the right index. ObjectDestroyed fires before release. A notification is announced only when its label is non-empty.